The delete badge on an attachment view sets its rounded corners and its empty border by hand on its layer, while other views style themselves through the shared view helpers. The badge should use the same shared styling so it stays consistent and is maintained in one place.

Today addDeleteBadge makes a plain ui::View and writes three layer properties one by one. The corner radius is kBadgeSide / 2, the border width is 0 and the border colour is clear. Other views get the same result from setBorder in the agent's view helpers, which the survey screen already includes. I want the badge to go through that helper rather than keep a local copy of the same styling. It is a small change, but this spot should not drift from the shared helper.

I include the view helpers header and replace the three assignments with one setBorder call. It takes the clear colour, half the badge side as the radius, and zero width, in the order the helper expects. I still need to check that setBorder sets exactly these layer fields and nothing more, such as clipping, so the badge looks the same as before. Nothing else in the file depends on those assignments. A test, or an existing snapshot of the attachment view, should show the badge is still round and has no visible border.